Today ostrel-gdrive only works offline: it reads saved listings, resolves paths and converts names, but it cannot talk to Google Drive itself. Users want to inspect a file's metadata, download, upload and create folders against live Drive, and to list a live drive directly, supplying an access token from a file, a command or the environment. Every part of the tool should know about the new commands: the manual, the README, `--help`, the "commands:" hint in error messages and bash completion. The exit-status text should also say that a refusal from Drive exits with status 1.

The CLI tests pin down the tool's command set in several places. The manual-and-README coverage test lists ls, resolve, query, in, out, split, expand and formats, and checks that the docs mention every command, option and exit status. The bash completion test lists them as the replies to an empty word and again in a loop that compares each command's --help options with what completion offers. The one-line error test spells the same list inside the "a command is required" and "unknown command" messages. Adding stat, get, put and mkdir therefore means editing each of these expectations, not only registering subcommands.

The new commands reach Drive over the network, so they need credentials and endpoint settings. Judging by the completion test, ls shares the same parsing, and its option list is expected to grow by --token-file, --token-command, --api-url and --retries. That fits the footer example that runs `ls -l drive:/` with OSTREL_GDRIVE_TOKEN set. I'd rather have one shared group of Drive connection options than per-command copies, because the "every option in --help is offered" loop then covers all twelve commands the same way. Whether these options reach every subcommand or only the Drive-facing ones still needs a look when I write the registration code.

Completion has a prefix edge case I need to handle. "--export documents=pdf s" used to complete only to split; with stat added it must return "split\nstat\n", in declaration order. So the command order matters: stat comes right after formats, then get, put, mkdir. The hint string in errors must follow that same order, since the tests compare it byte for byte. I'll keep one source list for the command names that the help, the error hint and completion all read, so that they cannot drift apart.

The exit-status wording changes too. The footer now says status 1 also covers Drive's refusal. The coverage test only looks for the substrings "0 success", "1 refused input" and "2 usage error", so the extended phrase still passes. Still, the manual and README should describe the network case, and the test's word list now includes the four new commands, so the docs must name them.

In these tests I want to pin down the full ordered command list in the empty-word completion, the "s" prefix case, the added ls options, per-command option coverage for the new commands, and the exact hint text in both error messages. Live Drive behaviour can't be unit-tested here, so it belongs in separate tests against a stubbed endpoint through --api-url. Those tests probably live in another file and still need checking.